Headers across the project are included by bare filenames such as "LotsForms.h", "U_ZERVA.h" and "BenchDatabase.h", or by paths like "data/Database.h". These only resolve when many source directories sit on the include path, and they leave ambiguous which module a header comes from. Includes should name each header by its full path from the source root, so it is clear where it lives.

This file, probably a benchmark for the lots code, pulls in DesclassificacaoLote.h, LotsForms.h, U_ZERVA.h and BenchDatabase.h by bare name, and the data-layer headers as "data/…". Those resolve only because the build adds the lots, db, bench and platform directories as include roots, so any header name that appears in two of them is ambiguous. Other files already use rooted forms such as "framework/FormStatements.h", "suite/SuiteRoutines.h" and, in some places, "db/U_ZERVA.h". The fix is to spell every project include from the source root: "lots/", "db/", "bench/" and "platform/data/". Bare names still appear across lots, module, platform/data and tests, so they have to be updated the same way.

I don't add include directories or aliases. A single root makes each path unambiguous. Once every file is converted, the extra include roots can probably be removed from the build, but that still needs a check. No behaviour changes. The real check is that the project and its tests still compile with only the source root on the include path.